Labels across the station's windows guess whether their text is rich text. A configured name, a user-typed name, a status panel, a tool tip or a message that contains something like "<b>" or "< >" can be drawn as markup. Tags then vanish or restyle the text, so the user does not see what was written. Every label, including tool tips and message boxes, should show its text exactly as written, whoever created it.

Today each QLabel keeps Qt's default AutoText format. Qt sniffs the string and switches to rich text when it looks like markup. That guess happens wherever a label is created: bound captions, labels the code sets directly, status panels, tool tips (QTipLabel, made privately by Qt), and the labels inside QMessageBox and QInputDialog. Setting the format at each creation site would miss the ones Qt builds itself. The code already has an application-wide event filter, RidisegnoPrimaDeiTasti, installed once with the first VistaModello, so I add a second filter beside it.

The filter reacts to QEvent::Polish and calls setTextFormat(Qt::PlainText) on any QLabel. Polish arrives before the label is first laid out. For a tool tip it arrives as the label is made, before its text is set and measured, so the size hint comes from the plain text. I turn the once-only installer into a template, PerOgniFinestra<Filtro>, which keeps the static QPointer guard and the null-application check per filter type. The VistaModello constructor calls it for both filters.

A message box may also set its own format, and a test must show that the box produces plain text itself rather than relying on this filter. A probe filter installed after ours sees Polish first and can record the format. Tests should pin down several things. A markup-looking string keeps its exact text and PlainText format in a bound label, a label the code sets, and a shown tool tip. A message box and the about box show plain text, and the label's width covers the whole unstripped string. Every visible label across the station's windows reports PlainText.